Tray icons that the application adds are kept only in an internal model and never appear in the desktop's real system tray on X11. They should dock into the running tray and draw the application's TIcon images. Without that, users cannot see or click them.

Today Shell_NotifyIconA only records an icon in the tray model. When the backend speaks the tray protocol, the icon now gets a window of its own, docked through the X11 system tray manager. That docked window has to paint something. The winapi layer receives an HICON, which is really a pointer to the class library's TIcon, because the tray icon component hands it over that way. The winapi layer cannot draw a TIcon itself. So I am registering a painter through SetTrayIconPainter from this graphics-side file, using a static initializer. The painter wraps the DC in a temporary TCanvas, calls TIcon::Draw into the rectangle, then detaches the handle so the canvas does not own the DC.

Stock icon numbers are small integer values, not pointers. I treat any handle below 0x10000 as one of these and draw nothing for it. That check avoids dereferencing a bogus pointer. One concern is whether this static initializer actually runs when the object file is linked. It still needs a look.

A test should dock an icon while a tray manager is running and check that its rectangle gets painted. A second test should check that a stock icon handle paints nothing and does not crash.